Transitions on large displays can miss their frame rate. Today every paint is blitted to the window as soon as it is applied, so a frame made of several paints reaches the screen in pieces and costs several blits. Frames an effect computes pixel by pixel, such as mixes and stretches, are built in scratch and then copied again, all on one thread. Each frame should reach the screen once, whole, and drawing large frames should be cheaper. We also want a way to measure when frames actually land, so pacing can be checked.

Right now the worker's Paint applies each request to the display DIB and blits the changed rectangle straight away, stretching the whole display when the sizes differ. The cross-thread painter just forwards paints. That means one blit per paint, and a half-finished frame can become visible. Effects that compute their frames pixel by pixel also pay for an extra copy through Scratch.

My plan is to gather changes instead of blitting them. A Changed(rect, inFrame) helper will add to a pending rectangle while inside a frame, or blit at once when outside one. FrameDone, reached through a new frame message sent from EndFrame, calls ShowUnshown to blit the gathered area in one go. The final paint falls outside any frame, so it shows immediately, and the painter's Flush handles a frame the runner left open. Draw takes a RowDraw request and lets the effect write straight into the DIB's pixels. DrawRows splits the rows over two threads when there are many, using a RowSplitter that is created at the first large frame and then kept, so runs that draw no large frame never start a thread. I prefer that to a splitter per run. A pool would be more machinery than two halves of a frame need.

For measurement, the painter records the frame clock's tick at each EndFrame into a vector that Reap hands over as LastFrameEnds. The final paint is deliberately not counted as a frame. The benchmark should split rows the same way so its timings match. Tests should check that a frame's several paints produce one blit of their union. They should check that the final paint is shown without waiting for a frame end, and that LastFrameEnds has exactly one entry per EndFrame. They should also check that split and unsplit draws give identical pixels, including when the rectangle is clipped by the display bounds.